When an operation of a tag kind (Write, Jog, Toggle, Ramp) is stored in the touch-region operation dialog, it accepts any listed tag, even one that has no output address. The panel would then have nothing to write to. OK should be refused with an explanatory message naming the tag. The dialog should stay open and the region should keep its existing operation.

Today StoreOperation checks only that a tag is chosen, that it is listed in tagList_, and that key.SetPointWord accepts it. If any of these fails, it shows kStrNoTagSelected and returns false. Nothing asks whether the tag can be written to. Every kind that takes a tag writes to it, so a tag whose output flag is clear, or that names no tag of the open project, produces an operation that writes nowhere. I am adding a second refusal right after the existing one, built on a tag_reference helper that reads the dtag or atag behind the reference and checks the output flag. The reference can be a plain tag or a bit reference, and the helper splits off the bit before reading. I check this in the dialog rather than filtering the combo, because the message tells the engineer why the tag fails. The message is formatted with snprintf from kStrNoOutputAddress and the tag name from GetTagName, with kStrNoOutputCaption as the caption.

The test should register an analog tag and a digital tag that have only a register address and no output. For Write, Jog, Toggle and Ramp it should check the exact text "Operation was not completed. Tag "X" has no output address configured.", the caption, the exclamation icon, that the dialog stays open, and that the stored bytes are unchanged. It should also confirm that a tag with an output, DOOR, is still accepted.